When the collector is the kernel's core handler, a crash whose core cannot be kept leaves nothing behind. For example, if the core stream ends before its headers say it should, the directory stays empty, and nobody can later tell that the crash happened or why it was lost. Each crash should leave a readable record beside its core, or alone when the core is dropped, and that record should say why.

Today the Collector is built from a directory, a keep count and a build-ID flag. It either writes core.COMM.PID.TIME or writes nothing. The unit test for a truncated stream expects the directory to be empty and `why` to mention "ended after". I am giving each crash a record, core.COMM.PID.TIME.json, written beside the core. When the core is refused, the record is written alone with a "not_kept" field that carries the same reason text. The constructor is also getting limits for disk use, free space and a per-executable rate, so positional arguments no longer scale. A CollectOptions struct with keep and buildIds fields replaces them, and the rest get defaults. The rate limiter keeps its state in a ".rate" file in the same directory. That file shows up in listings, so the tests use a collected() helper that hides it, while this test lists it explicitly.

For this test, the full stream should yield ".rate", the core and its .json, with the core bytes still equal to the file mode's output. The short stream should yield ".rate" and the .json only, and the record should contain "\"not_kept\": \"the core stream ended after". The other collect tests change to expect a record beside each new core, and pruning should count a record-only crash as one crash. `ok` stays false when only the record is kept, because the core itself was not collected.